Three text property lists (multi-text, text and point text) each carry the same block that reads the typed rotation in degrees and applies it to every selected object of the type. I want that behaviour kept in one shared place, so the lists cannot drift apart when it changes.

Today CPropListMultiText, CPropListText and CPropListPointText each handle kAngleId inline. They call planemap::ReadAngle on the typed text and, only when it parses, call SetSameTypeObjects with the class's SetAngle and the radians. The only difference between them is the class: CQXObjectMultiText or CQXObjectText. That makes it a natural fit for a small template in the textlist helper header, next to EditOwnFonts and EditOwnBackColors, taking T and using &T::SetAngle. A plain function taking a member pointer would work too, but the template keeps each call site to a single line.

The header then needs planemap/PlaneReaders.h, and those three list files probably no longer need that include for angles. I still need to check that nothing else in them uses it. Behaviour should stay the same: when ReadAngle rejects the text, no object is touched. A test should check that a valid degree entry sets the converted radians on every selected object of typeName, and that invalid text leaves every angle unchanged.